Clip-art collections often ship pictures as enhanced metafiles (.EMF), or as Windows metafiles that lack the placeable header. The image browser cannot load either kind today. A label file whose picture data holds an enhanced metafile is also refused as a read error. Users should be able to pick these files in the browser and place them as an image object. They should see and print them where the object sits, and save the label so it reopens with the same picture. Damaged or truncated files of either kind should still be rejected cleanly, as other broken pictures are.

Right now the picture code knows three graphic classes: a BMP bitmap, a placeable WMF metafile and an ICO icon. The metafile path assumes the 22-byte placeable header is there. The record checker starts its walk at a fixed offset of PlaceableHeaderSize. In the clip-art tests, "enhanced metafile" sits in the list of damaged picture data that must be a read error and leave the picture alone. So an EMF is treated as corrupt, and so is a plain WMF with no placeable header, because its first bytes fail the placeable signature check.

I'll keep the "Picture.Data" format as it is. TMetafile still stores a 4-byte length that counts itself, followed by the metafile bytes. The difference is that those bytes may now be an EMF file or a placeable WMF, told apart by their content. For a WMF that comes without a placeable header, I'd rather build one from its records than add a third stored form. That way anything already able to read placeable WMFs keeps working. To do that I'll turn CheckMetafileRecords into a walker that takes a start offset and a visitor, so it can validate the records and also pick up SetMapMode, SetWindowOrg and SetWindowExt. The window extent and the mapping mode's units per inch then give the size. There are two guards here. If the records give no extent, the picture falls back to two inches square. If the size comes out very large, it is scaled down so it stays a usable clip-art size. Rendering EMF records needs its own module, and the browser and loader need to accept the .EMF extension in any case.

Edge cases matter because pictures come from anywhere. Several kinds of bad data have to end in EInvalidGraphic, never in a crash or a huge allocation:
- an EMF truncated partway through
- an EMF missing its end record
- an EMF with a zero frame
- an EMF with a record length far beyond the file
- an embedded bitmap whose pixels are missing
- an embedded bitmap too large for any picture

An 8-byte blob that is no metafile at all also has to stay an error. I'm renaming that case from "enhanced metafile" to "not a metafile", since real EMFs are now valid.

On the test side, the round-trip table in ClipArtTest gains an EMF row. It checks that the bytes are stored under TMetafile with the self-counting length and read back unchanged as Graphic::Metafile. The damaged-data table gets three cases. A truncated EMF (the first 100 bytes) must fail. So must a non-placeable WMF pushed directly into Picture.Data, because the stored form must always be placeable or EMF. The non-metafile blob keeps failing as before. The browser test adds a broken.emf, cut 20 bytes short, that has to report "Error loading file!" and leave the preview empty.

A new end-to-end test drives the whole user path for a chart.EMF (left half red, right half blue) and a plain.wmf. The file must appear in the browser list and be selectable, and the image object it creates must have Kind Metafile. Both the on-screen render and the printed sheet must show the expected colours at two points inside the object, within a tolerance, and pure white outside it. For printing I'll pull in the PrintedSheet helper. Then the label goes through WriteLabelFile and ReadLabelFile into a fresh panel. The test checks that the file bytes and the decoded image match, and that the re-rendered pixels are identical at the sampled points.

In the loader tests, the plain WMF should come out at 100 by 50. Its stored bytes should be a placeable header equal to the one in PlaceableWmf, followed by the original bytes unchanged. I'll also check that the EMF size comes from the frame.